Loading a gradebook is slower than it needs to be. Every record read from the file, including each student's name fields and every grade cell, is decoded into a fresh temporary string, cut, and then copied into its cell. Large books have many students with many columns, so this allocation and copying adds up. Records should go straight into the cells they belong to and reuse the room those cells already have. Results must stay exactly the same, including the prefix character taken from encoded lines and the empty result for lines that fail to decode.

Today `LoadVLMrecord` returns a new string each time. For an encoded line it calls `Encrypt("D", content)`, copies the first character into `prefix` with `Left`, erases that character (which shifts the rest down), and returns the remainder. `Loader::Record` passes that result back, and `ReadStudents` assigns it into `info[Slot::...]` or `rows.Grades[n][c]`. Each grade cell in each of the `kNumColumns` columns goes through this path, so every record builds a temporary string, shifts it, and copies it again.

I will add an "into" form that writes into a caller-owned string, and keep `LoadVLMrecord` as a thin wrapper so other callers still work. For encoded lines I will use a split decode, `UnscrambleSplit`, that puts the head character into `prefix` and the tail into `to` with `assign`, so no temporary is built and nothing is erased. I chose this over calling `Encrypt` and moving the result, because that still allocates and still shifts the string. `Loader` gets `RecordInto`, and the fields that are stored as they are read use it. `Expect`, the career field that is passed to `Split`, and other value uses keep calling `Record()`.

The edge cases have to match the current behaviour. Empty content clears `to` and leaves `prefix` alone, as the early return of "" does now. Plain content is copied and `prefix` is left alone. When decoding fails, the current code ends up with `prefix` and the record both "", because `Left` of "" is "". The split decode must clear both, including when any exception is caught and when there are zero groups. I still need to check that `Encrypt("D", ...)` really is the plain group decode and adds no further transforms. Aliasing looks fine: `line_` is separate from the book cells and from `prefix_`.

A test should compare the old and new results on plain, empty, encoded and malformed lines, checking both `to` and `prefix`. It should check that a cell which already held longer text is fully replaced, not partly overwritten. A full load of a known file should give a book identical to the one the old loader produced.